The test sources and library sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers such as protected, public and private sit at column zero instead of being indented by one space. Reformat so the code matches what the project's formatter produces. Behaviour must not change, and later formatter runs and format checks should produce no noise.

In this test file the ProgressGuard fixture puts `protected:` at column zero. Two loops have single-statement bodies kept on one line that is too long. One is the normalise-and-dot-product loop in the second-difference eigen test. The other is the inner fill loop for `x6` in the non-finite-input test. The other sources I'm touching have the same two problems. Long function signatures, casts and string concatenations go past the limit, and `public:`/`private:` are not indented. This looks like a Google-derived style with a one-space access-specifier offset and a limit around 100 columns. I'll apply that style everywhere in one pass, not hand-wrap selected lines.

This is a pure whitespace change. For the loops I move the body onto its own indented line without adding braces. That keeps the existing unbraced single-statement style and leaves the compound `ref[i] /= std::sqrt(norm)` expression exactly as it is, so evaluation order and semantics are unchanged. The eigen tolerance of 4e-15 and the expected `-3` from `CalcHatMatrix` stay untouched. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards reports no further differences.